When a window is translated, any dialog that the window owns is left out completely. A find dialog's caption ("Znajdź"), its label and its button stay Polish after a language switch, and the first pass never records their texts in the language file. Menu items whose short hint is the same as their caption have a related problem. An example is an item "Szukaj" with the hint "Szukaj|Szuka frazy". The hint is treated as Qt's own default tool tip and is dropped. Owned dialogs should be translated along with their window, and hints like this should survive.

The window walk in Zbierz goes over the children of a window. It skips every child widget that reports isWindow(), except menus, because those windows are translated on their own. A QDialog created with the window as its parent also reports isWindow(), so the walk never enters it. Its title, labels and buttons are never collected. The per-object handler in TPrzebiegOkna has no QDialog case either, so even a dialog that did get collected would not have its caption handled. I want owned dialogs treated like menus: they belong to the window. That means exempting QDialog in the skip test in Zbierz and sending a QDialog to Okno(d) in the dispatcher, so its caption and hint go through the same path as the top-level window's. I'm not adding a separate registration of dialogs as independent windows. The owning window is what the translator already walks, and the test window fixture builds its dialog as a child of the form.

The second problem is in Czytaj for QActions. Today the tool tip counts as "no hint" whenever it equals DomyslnaPodpowiedzAkcji(a), the tip Qt derives from the text. For an item "Szukaj" with "Szukaj|Szuka frazy", the short part equals the caption. It therefore reads as Qt's default and comes back empty, and the round trip loses it. A tool tip equal to the default cannot be told apart from Qt's own default on that property alone. So I will treat it as absent only when the status tip is also empty. An action that carries a long hint clearly had its hint set deliberately. The existing test case, a "&Zapisz jako..." action with no hint at all, must still give "".

In the translator tests, the test window gets a FindDialogTestowy parented to the window, with a label and a "Znajdź następny" button parented to the dialog. The English table gains entries for those texts, and German deliberately leaves them untranslated. The first-pass test must pin down the order of the texts. The dialog's caption and its empty hint come right after the menu texts. Then come the label and the button, each with an empty hint, and the window's own caption and hint come last. The per-language table should check the dialog's title and label in Polish, English and German, with Polish as the fallback in German.

The Podpowiedz test should cover the "Szukaj|Szuka frazy" case in both directions. That means reading it back after NadajPodpowiedz, switching to "Search|Searches" with a new caption, and switching back to Polish. The existing UstawPodpowiedz coverage of plain status tips on the "Zapisz jako" action is probably redundant with other cases, so I can replace it. A program-wide test over the real windows should then confirm that every shipped language file has an entry for each text.